Applying a JSON document with `--from` treats each list in it as the entire list: the radio ends up with exactly as many channels, personalities, scan lists or DTMF systems as the document lists. That is right for a full `dump --json`. But a hand-written document that edits only the first channel or two silently deletes every other channel. A partial document should edit the radio's items by position and append new ones with defaults, never shrinking the list. A dumped list, whose items carry their raw bytes, should still replace the whole list.

Right now ApplyDocument calls Resize for each list that appears in the document, and it resizes to exactly `doc[name].size()`. A document that lists two channels against a radio that has thirty therefore leaves two channels. The header comment says each list gets the document's number of items. That rule only makes sense for a complete dump. For a small edit file it throws data away without any warning.

I need some way to tell a complete list from a partial one, and the document already has it. A dump writes the raw bytes (kRawJsonKey) for every record, and a hand-written edit usually doesn't. So a list counts as whole when every item is an object that has the raw key, and then its size is the target. Otherwise the target is `std::max(current, items.size())`, which can only grow the list. I could add an explicit flag to the document instead, but that would change the format that `dump --json` writes and that users already keep. Deciding per list also lets one document replace the channels and only patch the scan lists. I'll fold this into one small lambda, and Resize then runs for every list, with the current size passed through when the list is absent, so that case is probably a no-op. An empty array passes `std::all_of` trivially and so still clears the list, which is what a dumped empty list means. The function needs `<algorithm>`.

Once a list can be shorter than the radio's, the loop that pairs records with JSON objects must skip any listed record whose 1-based index is beyond `part.size()`. Otherwise `part[r.index - 1]` reads past the end. Items that aren't objects are already skipped. I'll also reword the header comment so it describes the new rule.

Tests should cover four cases. Applying a document with only `channels[0]`, with no raw bytes, must keep the radio's channel count and change only that channel. A document with more raw-less items than the radio has must append defaults. A full dump with fewer channels must still shrink the list. A list that mixes raw and raw-less items must be treated as partial.